The sync request server on the local socket can be worn down by a client that misbehaves. Connections that never send their message each hold a place with no upper bound. A message head can announce up to 64 KiB, and memory is committed for that size before any of it arrives. When an accept fails, for example because the process is out of descriptors, the server tries again at once and spins. The server should allow only a bounded number of connections at a time and leave the rest waiting to be accepted. It should hold only the payload bytes that have arrived. It should pause after each failed accept, for longer each time. Genuine messages must still get through afterwards.

Today each accepted connection reads a fixed-size head, then the payload, all under a five-second message timeout. It probably sizes the payload buffer from the length the head announces, so a head announcing 64 KiB commits that much at once. Nothing caps how many connections are in flight. The accept loop has no timer of its own, so after a failed accept it probably calls accept again straight away. Any single client or a burst of them can therefore cost memory, places and CPU out of proportion to what they actually send.

I want three fixes in the server's Impl. First, stop accepting once maxConnections are open, and resume when one ends. The excess stays in the listen backlog rather than being refused, so a genuine sender simply waits. Connection gets a back-reference to the server and a destructor that calls connectionEnded and gives back its share of heldPayload. That way every exit path is counted, whether it is a timeout, a refusal or a normal answer. Second, read the payload in pieces of payloadPiece bytes into a small array and append each one to message.payload as it lands. The vector then grows with real data, not with the announcement. Third, add a retryTimer on the strand. After a failed accept it waits firstAcceptRetry, doubling on each consecutive failure up to longestAcceptRetry, and it resets on success. I prefer this to the alternatives the code suggests. Refusing excess connections outright would drop genuine messages. Reserving a full piece up front would still commit memory a slow sender hasn't earned. Everything runs on the strand, so the counters only need to be atomics for other threads to read them.

To make this testable, the server should expose openConnections, mostConnectionsAtOnce, heldPayloadBytes and failedAccepts. The test file will need dirent, fcntl and sys/resource for the descriptor test, and TestSupport/Wait for waitUntil. It also needs small helpers. One is a raw client that optionally connects later. The others are sendAll and answerOf, which returns the answer byte or -1 if the server closed.

The connection test opens maxConnections + 4 idle clients and waits until exactly maxConnections are open. It then sends a genuine message on a further connection, closes the idle ones, and expects answer 0 and the message delivered. mostConnectionsAtOnce must equal the limit, and openConnections must return to 0. The payload test sends a 60000-byte payload. At first it sends only the head plus 10 bytes. heldPayloadBytes must reach at least 10 but stay under 1024, which pins that capacity tracks arrival rather than the announcement or a whole piece. The rest is then sent, and the test checks the exact message and that the held count drops to 0.

The accept test is the delicate one. I create the client socket before tightening anything, because connect needs no new descriptor on the client side. I read /proc/self/fd for the highest open descriptor and set RLIMIT_NOFILE to one above it. Then I fill the gaps by opening /dev/null until it fails, and record errno. After connecting, I wait for three failed accepts and note the count. Only after the fillers are closed and the old limit is restored do I assert on errno being EMFILE and on the wait. That keeps a failing assertion from leaving the process without descriptors. The message must then get through.

On the bounds: the pauses are 50 and 100 ms before the third failure is seen, then 200 ms, and the next would be 400 ms. So at release there should be at most 4 failures, and at most 5 in total. Anything higher means the server retried without pausing.